The update queries build their server addresses by widening the portal base into wide strings and then narrowing the result back to a narrow string before handing it to the HTTP client. The portal origin is already UTF-8 text. Addresses should stay in UTF-8 from start to finish, so no character is lost or mangled on the way to the request.

Right now UpdateAddress takes a wide path, strips blanks from the wide PortalBaseAddress, appends the path and passes the result through WideToAnsi. That is needed only because PortalBaseAddress returns a std::wstring. Its helper copies each byte of the origin into a wchar_t, which is only correct for ASCII. Since PortalBaseAddress and EntryAddress now return and take std::string built straight from settings.portalOrigin, the round trip through wide text has no purpose.

So UpdateAddress should take a const char* path and return StripUtf8Blanks(PortalBaseAddress(settings)) + path directly. The callers, QueryServerVersion and QueryDownloadAddress, then pass narrow literals. I could keep a wide overload, but it would just preserve the lossy narrowing. Blank stripping should go through the UTF-8-aware helper rather than the plain StripBlanks. The download address body still uses StripBlanks on the client reply, and that reply also needs a look. A test should fix that an origin with surrounding blanks yields the exact base plus the expected path.